When cleaning a destination, the exporter decides whether to delete a leftover artwork file inside a stale folder by asking the destination for its record of written files. It does this once per folder, so large cleanups reread the record again and again. The record should be read once and reused so cleaning stays fast.

Right now `findStale()` reads `destination_->readRecord()` into a local set and uses it to work out stale items. In `clean()`, for each stale folder that has an artwork file, and when `o_.cleanAll` is false and a relative path exists, the code calls `destination_->readRecord()` again and checks `count(*relative)`. Each call probably rereads and parses the record from disk, so a cleanup over many folders does that work once per folder. Nothing in between writes the record, so rereading it only costs time.

I'll keep the set as a member, `record_`, filled in `findStale()`, and have the existing code there keep using it through a reference. `clean()` then looks up `record_` instead. I'm not adding a separate lazy cache in `clean()`, because `findStale()` already does this read and has to run before cleaning. One thing to check is whether `findStale()` adds entries to `record`, for example from `musicRecord`. If it does, the member now holds those too, and the artwork check should still give the same answer. A test should use several stale folders with artwork, some recorded and some not, and confirm that only the recorded ones are removed and that the record is read once.